The benchmark for describing entities through the published module entry point only covers the generated drawing, whose entities are all simple. Nothing measures how describing a hatch scales when its area has to be worked out from many boundary loops that mix edge kinds: polylines with bulges, line and arc edges, full ellipses and cubic splines. A slowdown in that path would go unnoticed. I want a repeatable benchmark built around a single hatch with about a thousand such loops, kept alongside the existing measurement rather than replacing it.

Today the benchmark source has one case, BM_DescribeEntityHeaders. It calls bench::writeLargeDrawing to put a roughly 4 MB drawing in the temp directory, reads that file with acadsim::readDxf, makes the database the working one, loads quillview.arx and times the descriptions. The helper library only knows how to write that large file of assorted entities. None of this builds a hatch whose boundary is a challenge, so the part of the description that computes a hatch's area from its loops is effectively unmeasured.

I plan to add a second generator to the helper namespace, hatchOfMixedLoops(int loops), which returns DXF text as a string and does not write a file. The drawing is small, and the other side can use acadsim::readDxfFromMemory, so a temp file and a "reuse if it already exists" rule would add nothing. To keep the new code self-contained, the small group writers (double, int and string overloads, a point writer that emits code and code+10, and a line-edge writer) live in an anonymous namespace in the second bench block. The double overload prints with %.10g so coordinates stay exact.

The hatch cycles through four loop kinds so that every edge path gets work. The first is a polyline boundary (flag 19) where the bottom side has bulge 0.5. The second is a square whose top is an arc edge centred at (x+4, y+8) with radius 4, running from 0 to 180 degrees counterclockwise, so it starts at the right top corner and ends at the left one. The third is a single full ellipse edge with major axis (4, 0) and ratio 0.5. The fourth uses line edges plus a clamped cubic spline with four control points, which starts at (x+8, y) and ends at (x+4, y+8) so that it joins the following line edge. Each loop is built on an 8-unit square inside a 16-unit cell, and the cells are laid out in 32 columns. That keeps the loops separate and never nested, and each one is flagged as outermost. The area of the hatch should then just be the sum of the loop areas. I want to test scaling, not nesting or island logic.

The details need care. Every edge's endpoints must join the next edge. The spline needs its own 97 fit-data count of zero, and each loop also needs a trailing 97 for source objects. The 91 count must equal the number of loops actually written. The knots go through a double loop variable, so they use the double overload. The trailer fields (75, 76, 52, 41, 77, 78 with no pattern lines, 98 with no seed points) must be present so the reader accepts the entity.

In the benchmark file, I pull the module load, timed loop and unload out into a shared DescribeEntities(state, db). The old case becomes BM_DescribeGeneratedEntities and keeps the same file setup. The new BM_DescribeHatchOfMixedLoops reads the string from memory, runs with Arg(1000), and reports in milliseconds because one hatch of that size is much heavier per iteration. The header gets a declaration and a comment describing the four loop kinds, and the file's top comment needs updating too.

As for verification: the in-memory read must succeed, since otherwise the case only skips with an error. It is worth checking once that the parsed hatch reports the requested number of loops. Some areas have closed forms, such as 64 + 8π for the half-circle square and 8π for the ellipse, so spot-checking the described area for a small loop count would confirm that the edges were read as intended.